Blank-padded text fields from the raw logger header are handled in several parallel ways. The raw header defines its own alias and viewing helper, other parts of the converter have their own fixed-text type and viewers (including a one-off for 21-character time values), and the header reader has its own blank-trimming routine. I want one shared way to hold and view these fields across the converter, so the code no longer duplicates it. Printed and written values must stay exactly as they are now.

Today the raw header declares `RawText<N>` as a plain alias for `std::array<char, N>`. It also provides `text_of`, which returns a `string_view` over all N characters, padding included. All the header's text members use the alias: `prjcod`, `runnum`, `sitdes`, `latdir`/`lngdir`, `azdir`, `smpin1`/`smpin2`, and the per-channel `comp` slots. Elsewhere, the info writer uses `Text<19>`, `view` and `view21`, and rdhead has a local `trimmed`. That makes several names for the same idea: a fixed-width, unterminated character field.

The alias adds nothing beyond `std::array<char, N>`. I could keep `RawText` and just point `text_of` at the shared code. But a helper in a common header that takes any `std::array<char, N>` covers the raw header, the 19-character time strings and the 21-character time values all at once. So I'm dropping the alias and the local viewer and declaring the members as plain arrays. I'll leave a comment in the struct that says where the shared handling lives. Because the type itself does not change, `Slots<std::array<char,2>,16>` has the same layout as before. The `std::span<char>` reads in `read_group` and `rdhead` work untouched, and `read_group` and `upper_code` only need their parameters spelled out.

The shared viewer has to match `text_of` exactly: the full N characters, not trimmed. `magnetic_azimuths` searches `azdir` for "MAGNETIC", and COORD_SYS, the channel-table dumps and the factor lines print fields at their stored width. Every former caller of `text_of` then needs the shared include and the new call. This header's own includes probably need a look, since `string_view` may no longer be used here.

A test should pin down three things:
- Viewing each header field yields exactly N characters, with trailing blanks kept.
- Component codes print the same as before.
- STARTTIME and ENDTIME still come out at 21 characters.